Every read through a Keychain waits on the same lock as every change. So two reads that should run together, such as a push fetching its certificate chain and its private key at once, take turns instead. Reads should be able to run in parallel, and concurrent adds of the same item must still produce only one item.

Callers that cache what they read also have no way to tell whether a change made by this process overlapped those reads. They need a cheap, thread-safe, process-wide way to detect that, covering adds, updates, removals and key generation.

Today `mutex_` is a plain `std::mutex`. `copyMatching`, `copyMatchingEach`, `contains` and `copyIdentity` each take a `std::lock_guard` on it for their whole search, so reads are serialized against each other as well as against writes. The serializing is only needed for writes: `add` checks for a duplicate and then writes, and those two steps have to be one step. I am making the member a `std::shared_mutex`. The four read paths take a `std::shared_lock`. The changing paths keep exclusive ownership so the duplicate check stays atomic with its write; I need to confirm that each of them really takes the lock exclusively. Letting reads overlap means the stores see concurrent calls. The libsecret-backed store is being split into lanes, each with its own proxy and context, so calls do not trample one shared connection. The in-memory store and any other store probably need a look to confirm they tolerate concurrent readers.

For detecting overlap, I want a single process-wide counter rather than one per Keychain, because several Keychain objects can sit over the same store. The counter is a function-local static `std::atomic<std::uint64_t>`, with a public accessor for reading it. A change moves it twice, once when it begins and once when it ends. One increment is not enough. If it happens only at the end, a read that runs entirely inside the change sees the same value before and after. If it happens only at the start, a change that began before the read and finished during it goes unnoticed. Moving the count at both ends means any overlap shows up as a difference. Changes made by other processes stay invisible, and the header comment has to say so.

I will use a small non-copyable RAII guard declared as the first statement of `add`, `update` and `remove`. Because it is first, it is constructed before that function's lock and destroyed after it, so the marked span covers the whole locked region. It also covers early returns such as `errSecParam` or `errSecUnimplemented`. That makes the count move for calls that changed nothing, which errs in the harmless direction: a caller refetches needlessly but never trusts stale data. The header also promises that key generation moves the count, so the key-generating entry point needs the same guard. Reads must never touch the counter, or they would make every caller invalidate its cache for nothing.

Atomics with the default ordering are enough. Callers compare the value before and after their reads, and sequential consistency keeps that comparison meaningful across threads without further thought.

Tests should pin down three things. First, several threads reading distinct items concurrently each get exactly their own item and data, even while another thread repeatedly races two adds of the same item and then removes it. Exactly one of each pair of adds must succeed, and nothing is left behind at the end. Second, each changing call (add, update, remove, key generation) moves the count. Third, each read path, including reads asked together, `contains` and `copyIdentity`, leaves the count unchanged.